BVH joints always compose their rotation as Rx·Ry·Rz, whatever order the CHANNELS line declares. Many files mean their channel order, so poses come out wrong. The motion needs a choice of rotation convention that every joint follows, and interpolation should respect it. The choice must survive reloading and clearing.

Today readFile just hands the work to BvhReader and returns its result. The motion has no notion of a rotation convention, and each joint's getRotationMatrix multiplies in a fixed x, y, z order. I want the motion to own one convention, Fixed by default, and push it onto every joint. A single motion-level setting fits better than asking the reader or each joint to decide, because clear() has to keep the setting and the next file read has to inherit it. So after the reader builds the new tree, readFile reapplies the stored order to every joint. setRotationOrder must tolerate a missing root. swap has to exchange the order too, or swapped motions would keep the wrong convention. The evaluator and the interpolation need matching changes.

A test should load a file whose channels read ZXY and check that under Declared the matrix follows the channel order. It should also check that the setting survives clear() and a reload, and that swap carries it across.